Compound queries ignore Oracle's rules for ORDER BY. A trailing ORDER BY after UNION, INTERSECT or MINUS should order the whole result. It should accept only column positions or the first query's column names, and it should raise ORA-01785 or ORA-00904 otherwise, with Oracle's null ordering. A subquery limited by ROWNUM inside an ordered outer query can also lose its limit to the outer ORDER BY. Finally, subqueries that must return a single row need a way to fail with ORA-01427 when they find more. These gaps give wrong results where Oracle would order, limit or raise an error.

Today `queryExpr` parses each operand after a set operator through `queryTerm`, which ends in `selectCore`. `selectCore` takes any `ORDER BY` that follows as its own. In `SELECT a FROM t UNION SELECT b FROM u ORDER BY a`, the ORDER BY is therefore resolved against the last branch's scope, with that branch's expressions and names. Oracle reads it as ordering the compound result. It allows only positions or the names the first query gives its columns, and it rejects anything else with ORA-01785, or ORA-00904 for an unknown name. So the translation can order the wrong thing, accept what Oracle refuses, or reject what Oracle allows.

I'll have `queryExpr` tell the next select block it is a later set operand, with a flag set around the `queryTerm` call. `selectCore` copies that flag into a local and clears it at once, so subqueries nested inside the operand don't inherit it. While it is set, `selectCore` leaves `ORDER BY` alone. After the set-operator loop, if the plan is a compound rather than a plain `Select`, `queryExpr` consumes the ORDER BY itself and marks the plan ordered. I won't try to resolve these keys as expressions in some scope. Oracle's rule is narrower, and translating every key to a column position keeps SQLite from resolving names its own way.

The parser for the keys accepts an integer literal from 1 to the column count, or a bare identifier that is not reserved and is not followed by `.` or `(`. The name is matched against the first query's column names. A non-integer, out-of-range or other form fails with 1785, and an unknown name fails with 904, quoting the name. After that come ASC/DESC and NULLS FIRST/LAST. I always write the null placement out explicitly: by default NULLS FIRST for DESC and NULLS LAST otherwise, since SQLite probably puts nulls first on ascending sorts, unlike Oracle. A NULLS not followed by FIRST or LAST fails with 905.

Separately, the ROWNUM stop-key path builds an inner `SELECT * ... LIMIT n`. SQLite may flatten that subquery and merge the limit into the outer query, where it would apply after the outer ORDER BY. That yields the first n rows of the sorted outer set instead of n arbitrary rows filtered first. Appending `OFFSET 0` should stop that merge without changing which rows come back.

I also need a helper, a static `singleRowSql`, giving the value of one column of a subquery that must produce at most one row. It is NULL when the subquery finds no row and raises ORA-01427 when it finds more. When the plan block clearly cannot make a second row, the query runs as it is. Three cases qualify: an aggregate without GROUP BY, a stop key of one row, or a single non-hierarchical source that is `SYS.DUAL`. For a single-column query in those cases, the helper just parenthesizes the SQL. Otherwise it selects the column from the query as a derived table, wrapped in `vn_single_row` unless one row is already certain. That function has to exist in the runtime as an aggregate that errors on a second row; that still needs a look. The call sites that should use the helper are elsewhere, and I still need to switch them over.

Tests should cover several things. ORDER BY 1 DESC and ORDER BY a first-query name on UNION and MINUS. ORA-01785 for `ORDER BY 0`, for a position past the last column, for `t.x`, and for an expression. ORA-00904 for a name only the second branch uses. Null placement with and without NULLS. A ROWNUM-limited subquery under an ordered outer query. And single-row subqueries that return two rows, none, an aggregate, or a row from DUAL.